Today the service answers only the health check. It cannot list the available model presets, show a single preset, start a generation job or report a job's status. Those endpoints should be exposed and should require authentication. The preset catalog is essential, so if it cannot be loaded at start-up the service should refuse to start rather than run half-configured.

Right now `App::New` only handles the R2 branch, where it logs that direct access is disabled when `cfg.R2Enabled` is false, then stores the config. `Router` registers only `GET /health` as a public route. To serve models and jobs, the app needs two things: the preset catalog loaded from `cfg.ModelPresetPath`, and a Kelvo API client built from `cfg.APIBaseURL` and `cfg.ClientAgent`.

The catalog load is the only fallible step, so I do it first and return its error through `base::fail`. That way a bad or missing preset file stops start-up before anything but the `App` itself is built. I keep the catalog as a `shared_ptr<const Catalog>` so handlers can share it read-only. The client cannot fail, so I build it last, just before moving `cfg` into the app, while `cfg` is still valid to read. The registry client and gallery store come later, and I mark where they go.

The four new routes take the auth flag as true, and the handlers still need to be written. Tests should check three things: start-up fails when the preset path is bad, the new routes reject requests without auth, and `/health` stays open.